The gprof call-graph reader and the chain-warning test still convert text with atoi, atof and sscanf, which cannot report a failed conversion and which our checks flag. I want these calls replaced so those warnings go away, while parsing the same inputs and testing the same warning text as today.

In the reader, atof and atoi turn gprof figures and the bracketed index into numbers. strtod and strtol parse the same text, and the reader's existing rule stays: gprof output is well formed, so a bad figure reads as 0. A small helper, number(), wrapping strtod with a null end pointer keeps each call site short. I don't add error handling the reader never had. index_at_end gets strtol with base 10, cast to int.

In the feedback test, sscanf with %d and a %39[a-z ] scanset pulls out first, last and how. A std::regex_search gives the same three captures. I anchor it at the start of the line and require the ", " after the words, so the match is a little stricter than before. std::stoi can only see digits from the capture groups, and how becomes a std::string directly. The test should still check the range bounds, the exact how text against e.want, and that the output is one line.